Old recordings are pruned by the start time in their names, and only the current run's file is protected. A file whose name claims a later time, or a copy with preserved dates, outlives newer ones. A battle offered for resumption can also be deleted. Pruning should keep the recordings this machine wrote most recently and never delete files still in use.

Today RecordingsToRemove takes bare names and one current name. It keeps the files whose names parse as recordings, sorts them by the stamp and number read from the name (newest first), and returns everything past kept - 1. "Newest" therefore means whatever the name says. A misnamed or copied file can push real recent runs out. The only protection is for the single current file, so a second file the game still needs, such as the battle offered to go on, has none. I also notice that when kept is 0, kept - 1 becomes 0 here, so the current file still survives.

I'll have callers pass each found file with its change time in nanoseconds. The change time is used because neither renaming nor copying with preserved dates can set it. Ties break by name, so the order is deterministic. Instead of one current name there is a list of spared names. A spared file that is actually present and named as a recording counts toward kept. If the spared files alone reach kept, all the others go. A spared name that is absent costs nothing. Files not named as recordings are never removed.

Exposing NamedAsRecording lets the scanning code reuse the same name check. RecordingStart probably gains a field for the spared names, which main now fills with an empty list. The scanner also needs a look so it reads the change time.

Tests should pin down a few cases: a newer change time outranks a later stamp, ties fall back to name order, spared files count only when found, kept below the spared count, and foreign files are left alone.